In tolvane, two job lines that name the same output file (for example `a.sac` and `./a.sac`) let the later line overwrite the earlier line's result. The run then ends with status 0 and nothing reported. The second line should instead be skipped with a message that names the earlier line, and the run should exit with status 1.

Today the per-run duplicate check lives only in kestrum, as a local class Written. It canonicalises each output path, so `./a.mod` and `a.mod` match. It refuses a later line whose outputs another line already wrote. The tolvane tool has no such guard, so the second job writing `a.sac` quietly replaces the first. Copying the class again would mean three diverging versions, because another tool needs the same guard. So I'm moving it into console as RunOutputs. Its check takes the label ("Output" or "Outputs") and a reason. Kestrum keeps its two reasons, and its "Outputs already written by line" wording stays the same.

One edge case matters. In add I skip character devices and FIFOs, so /dev/null and other streams can be named on every line. weakly_canonical can fail, and then the raw name serves as the key. The tolvane test should pin down the exact stderr: "**Output already written by line 1, skipping." then "line 2, file '…/./a.sac': two job lines name the same output". It should also check that only the first output is listed on stdout and that the status is 1.